When no database is configured, or the server is unreachable or refuses the connection, measurement rows should not be lost and the user should not be nagged at every start. Rows should stay in a local journal until a database is set. That journal needs each row's TIMELEFT value.

Right now Core::timertick and Core::FilterStatus build a row with MeasurementRow::withTail and pass only that row to database->writeMeasurement. The database side is moving to a local journal. It keeps rows when no server is set or the server cannot be reached, and it connects without blocking, so saving settings no longer waits on the server. For that it needs the TIMELEFT reading for each row as its own argument, not something pulled back out of the joined row. Both callers already hold the StatusLookup, so I pass status(QStringLiteral("TIMELEFT")) beside the row. Recomputing it inside Database would mean parsing the row's layout there.

Both paths have to change together, or one of them will not compile against the new signature. FilterStatus only writes when measurements.filter gives back a value, and that stays as it is. Tests should check a few things on a first start with no settings: nobody is asked anything, no "Connected to" or "Can not connect to" lines appear, and rows show up in the journal with state 2 and the monitor version. They should also check that unsentRows stays at 0. The database-page test now has to wait for the refusal and for the connection instead of expecting them straight after the save click.